The server sessions table test checks the status that `Join` returns against the bare numbers 0 and 1. A reader cannot tell what those numbers mean, and the test would quietly go stale if the hello status codes were ever renumbered. The test should compare against the named hello status values shared with the mux hello code.

In `OneSessionPerIdKeptAWhileWithoutTunnels`, `far.table.Join(testSid(...)).second` is compared with literal integers. Joining the session that is still alive gives 0, and joining an unknown id gives 1. After the tunnel's far end goes away and the session tears down, joining the same id gives 1 again. These literals are really the hello protocol's status codes. The test reads more clearly, and stays correct if the values are ever renumbered, when it names them as `kHelloJoined` and `kHelloNewSession`. Those names probably live in core/mux/hello.h. I still need to check that that header defines them with the same values Join returns, and that `Join`'s second element is a compatible type for EXPECT_EQ.

The fix is only to include core/mux/hello.h in this test and swap the three literals for the named constants. The test's behaviour stays the same: one existing session is joined, a different id gets a new session, and a session with no tunnels is replaced once it is gone. I should also look for other tests that use bare status numbers, but this test is the one that needs the change.